The desktop app is awkward to start outside its test setup. A Wayland-only session is refused as "no display". A display that cannot be opened exits 1, as if the app had failed, not with the exit code for a bad start. An installed copy quietly queries the bundled server address, so every search ends in a network error without saying why. The window has no icon. Clicking a desktop reminder cannot open the app on that reminder. A mistyped option prints the whole usage to stderr. The startup behaviour should be clear and predictable in all of these cases.

Right now main() parses its own arguments. An Options struct, a usage() printer and parseArgs() all live in the anonymous namespace. When parsing fails, usage(stderr) dumps the full text and the app exits 2. The app counts as windowed only when DISPLAY is non-empty, and the refusal message names only DISPLAY. If WindowHost::open fails, main prints the error and returns 1. Nothing tells the user which query server the app will talk to. The window gets no icon, and nothing on the command line can ask the app to act on a particular reminder.

I'm moving parsing into its own unit, app/CommandLine.h, with parseCommandLine filling CommandLineOptions plus a mistake string, and usageText for the help. That lets the option rules and the help text be tested and grown without touching main. It also gives a home to the new option that names a notification. On a mistake, main prints that one message and a pointer, "(tarvio --help lists the options)", so the real error is not buried under a screen of usage. --help writes usageText to stdout and exits 0. A small envSet helper treats an empty variable the same as an unset one, and both DISPLAY and WAYLAND_DISPLAY now count as a display. The refusal text names both variables.

A display that is named but cannot be opened is a startup problem, just like having no display at all, so it should exit 2. Only the host can tell "could not reach the display" apart from other open failures, so main asks host->displayUnavailable() and returns 2 in that case and 1 otherwise. Whatever makes SDL report this, rather than falling back to an off-screen driver, is inside WindowHost and still needs a look there.

The server notice goes after the display check and before the windowed/headless split, so headless runs print it too. It is printed only when TARVIO_SERVER is unset or empty, and it reads the address from Settings under kServerBaseURL, so it shows exactly what the app will ask. The icon comes from desktopIconFile(). It looks under the bundle path for "/../icons/hicolor/scalable/apps/tarvio.svg" (installed) and then "/../packaging/tarvio.svg" (source tree). It uses is_regular_file with an error_code so a missing or unreadable path never throws. If neither file exists, I print a warning and still pass the empty path to setIconFile. WindowHost probably has to treat an empty path as "no icon", and I need to check that.

The reminder handling runs after the first frame, so the app is already drawn when the answer appears. It asks LocalNotificationCenter::deliverNow with a predicate that matches scheduleId against the option's value. If nothing matches, the reminder was cancelled or has already ended. I print "the reminder … is no longer scheduled" and carry on instead of failing, because the user still wanted the app open. The reminder agent that launches the app this way is a separate tool, and it has to pass the same option name that CommandLine accepts.

Tests should pin down several things. With DISPLAY=:987 and no WAYLAND_DISPLAY, the app exits 2 with "tarvio: cannot open display :987". A bad WAYLAND_DISPLAY alone is tried, not refused: it exits 2 with the wayland message and never prints "no display". Without TARVIO_SERVER, the server notice appears exactly once, and it is absent when the variable is set. --help goes to stdout and mentions --window-scale N, TARVIO_SERVER and TARVIO_SETTING_. A rejected --window-scale value exits 2 and points to --help.